The terrain renderer source no longer matches the project's formatter output. Several statements run past the configured column limit, the continuation arguments of the two `queryWithBoxes` calls sit one column off from their opening parenthesis, and some wrapped expressions are broken differently from how the formatter would break them. A format check over this file fails, and every later edit picks up unrelated whitespace noise. The file should be brought back to exactly what the formatter produces, with no change at all to behaviour, so that format checks pass and future diffs stay focused on real changes.

The code itself is fine: elevation lookup in `elevationAt`, tile caching in `updateAndDrawTiles`, pruning of `pendingTextures_` in `mergePendingTextures`, the picture extents in `beginPictureDraw`, and the style code lookups in `drawAreasIntoTexture`, `drawRoadsIntoTexture` and `drawRoadGroup` all do what they should. The problem is purely layout. Some statements have drifted from the formatter's output.

The drift comes in three kinds. First, some lines are too long. The `tileCache_.put` call creating a `TerrainRenderTile`, the `halfWidth` and `halfHeight` initialisers, and the `content->roadCodes[...]` lookup in `drawRoadGroup` each sit on one line past the limit. Second, alignment is off. The trailing arguments of the `getShapesTree(kSlot).queryWithBoxes` and `getRoadsTree(kSlot).queryWithBoxes` calls are indented one column short of the opening parenthesis. Third, some expressions fit the limit but wrap differently from the formatter's choice: the `getElevation` call, the erase/remove_if idiom with its lambda, and the `shapeCodes`/`roadCodes` lookups in the two draw-into-texture functions.

I want to take the formatter's output verbatim rather than hand-tune anything. Some of its choices look odd. The codes lookups in `drawAreasIntoTexture` and `drawRoadsIntoTexture` come out as `content` alone on a line, with `->shapeCodes[...]` indented beneath it. Meanwhile `drawRoadGroup` gets the opposite break, after `[static_cast<std::size_t>(`. Any hand adjustment would be undone the next time someone formats the file, and that brings back exactly the churn I'm trying to remove. I did consider a neater route: pulling the clamped zoom index into a local, or moving the lambda out of the `remove_if` call, so the lines wrap more cleanly. I'm leaving that out. It changes tokens rather than whitespace, so the result can no longer be checked as whitespace-only, and it widens the change beyond its purpose. If the odd break in the codes lookups bothers people, that can be a separate small refactor.

The main thing to get right is that nothing but whitespace and line breaks moves. A few spots need care. The `static_cast<int64_t>(box.maxX) - box.minX` subtraction must keep its cast, because the width is computed in 64 bits before converting to float. The division by 2 must stay outside the cast. The `std::clamp(zoom, 0, StyleContent::kZoomCount - 1)` bounds must survive re-wrapping unchanged, and so must the trailing `true` passed to `getElevation`. The lambda in `remove_if` must still capture by reference and still test `neededKeys.count(ref.key) == 0`. Comparing the token stream before and after, ignoring whitespace, settles all of this at once.

Beyond this file, the same formatter configuration probably flags other sources touched alongside the renderer, so I'll run the formatter across them too rather than leave a half-formatted tree. I won't change the formatter settings themselves. The intent is to conform to them, not to relax them.

There's no new behaviour to cover with a test. The useful checks are these: the formatter in check mode reports this file as clean, a whitespace-insensitive comparison shows no token changes, the project still builds, and the existing rendering tests still pass unchanged. If the build has a format-check step, it should now pass for this file, and that is what keeps the file from drifting again.